The collaboration user interface has all of its text written as inline string literals. This covers the members dialog, the server login dialog, the earlier-saves dialog, the menu actions, status-bar messages and prompts. The strings are scattered across many source files, so the wording is hard to review, keep consistent or prepare for translation. Some labels are also inconsistent, for example "Connect ( Login)" next to "Disconnect (Logout)". I want every user-visible collaboration string gathered in one shared place that all these dialogs and commands use, with no change to how any widget behaves.

At the moment CMembersDlg builds its visible text inline with QStringLiteral. That includes the Add and Remove buttons, the "Members of %1" title, the "User id" placeholder, the "Asking the server ..." label shown while Refresh waits on RequestMembers, the owner line in fill (either "Nobody owns this solution yet" or "Owner: %1"), and the "%1 (owner)" list entry. The same pattern appears in the login dialog, the history dialog and the collab commands. Because each file formats its own strings, there is no single spot to check wording or to hook in translation.

I plan to add one header of collaboration GUI texts. It will hold plain constants for fixed strings and small functions for the strings that take arguments, such as MembersOf, Owner, OwnerEntry and ForgetTipFor. I prefer functions over exposing raw "%1" patterns, because then the call sites no longer need .arg() and a placeholder cannot be filled wrongly. I will only replace the visible text. Object names like "members", "user", "add" and "remove" stay as QStringLiteral, since tests and lookups rely on them and they are not UI text. In fill, the owner entry still displays its decorated text while Qt::UserRole keeps the bare user id, and that separation must survive. The empty-owner branch has to keep choosing the "no owner" text.

The other dialogs and CCollabCommands need to switch at the same time so that nothing still carries its own copy of the text. A test should open the members dialog, feed fill an owner and a member list, and check that the owner label, the owner entry's display text and its UserRole data all match what the shared text functions produce. It should do the same for the empty-owner case.